New games can be asked to have exactly one solution, but there is no way to say how hard the puzzle should be. Some one-solution boards need only simple reasoning and others need long chains, and players cannot pick what suits them. I want a difficulty choice of easy, medium or hard that new games are built for. The game should report how hard its current puzzle is, and a puzzle number must rebuild the same puzzle at the same difficulty. Each game should also keep its playing time, so a game brought back by undo returns with its own time.

Today `ShipGame` knows one build mode beyond the default. With `uniqueMode_` set, `PlaceFleetFromSeed` reveals the usual clues and then `makeUnique` keeps drawing clues on cells that tell two solutions apart, until one solution remains. `builtUnique_` and `extraClues_` record what happened, `hasOneSolution()` caches its answer in `oneSolution_`, and `NewGameFromSeed(level, seed, unique)` rebuilds such a game from its seed. Nothing looks at how hard the hints find the puzzle, so a difficulty can be neither requested nor reproduced.

I am adding a difficulty to the game, with `setDifficulty`, `difficulty()` and `builtDifficulty()`, plus a `grade()` that grades the puzzle from its clues once per game and caches the result in `grade_`. That cache has to be cleared in `PlaceFleetFromSeed` next to `oneSolution_`. Any difficulty other than Any implies one solution, so `builtUnique_` becomes true for those as well. Easy and Medium can be reached the same way uniqueness is. After `makeUnique`, a new `makeEasier(wanted)` keeps drawing clues by the same rule until the grade is at most the one asked for. More clues only make a puzzle easier, and drawing them from the seeded random source keeps the result reproducible from the seed. Both loops pick a qualifying cell and reveal a clue there, so I am factoring that into `revealExtraClue`, which takes a predicate. If no cell qualifies it returns false without drawing anything, so `makeEasier` can report that it is stuck, the build fails, and the caller tries another fleet as it already does.

Hard cannot be reached that way, because adding clues never makes a puzzle harder. Taking clues away would break the property that the seed alone, following the clue rule, rebuilds the game. So for Hard I grade whole puzzles instead. `buildNewGame` builds a game, checks `grade()`, and builds another until one is hard, giving up after `maxHardAttempts`. On the way it remembers the best seed, ranking VeryHard below everything else because reasoning cannot solve it. When it gives up, it resets the board and rebuilds that seed. A hard game's number then carries the seed along with the difficulty Hard. Rebuilding it with Hard runs the one-solution build without easing and gives the same board again.

`NewGameFromSeed` gains a difficulty parameter, defaulting to Any so existing callers are unaffected. It sets the difficulty on the trial game and then restores it, just as it does with `uniqueMode_`. The puzzle number format and the window also need to carry the difficulty: the window's settings, a menu group and the state file still need a look.

Because the game keeps replaced games for undo, the window's clock belongs with each game. `keptClock_`, of type `ClockState` from GameClock.h, is stored and returned unchanged, and the rules never read it.

A test should cover every level with Easy, Medium and Hard over many rounds. It should check that each game is built unique, that `builtDifficulty()` matches the request, that `solve` finds exactly one solution, and that `grade()` equals `gradePuzzle` on the solver puzzle. The grade should be Hard for Hard and at most the asked grade otherwise. It should also check that the fleet matches the plain one-solution game of the same seed, and that every clue of that game is still a clue. Finally, formatting and parsing the puzzle number and rebuilding from it must give an identical `exportPlay()`. The seeds in the test should be ones where a hard game is always found.